Running a large SELECT in the console is slow. The result goes into the transcript pane as one batched edit, and every row moves the caret, so the scroll bars get repositioned over and over even though nothing is shown until the batch ends. Big result sets should write to the transcript without that overhead.

Right now ScrollTo clamps the column and row. Whenever either one differs from FLeftCol or FTopRow, it calls FPlatform->SetScrollPos for that axis if FPlatform is non-null, and then ScrollView. It does this even when FUpdateCount is nonzero, meaning we are inside a BeginUpdate/EndUpdate batch. A transcript block can move the caret a million times in one batch, so the platform scroll bar gets pushed to an intermediate position each time, and the user never sees any of those positions. My understanding is that EndUpdate runs UpdateMetrics, which sets the ranges and positions in one go, so the per-step calls are wasted. I still need to confirm that UpdateMetrics takes the position from FLeftCol/FTopRow.

The fix is to hoist one flag: call SetScrollPos only when FPlatform is non-null and FUpdateCount is 0. ScrollView itself still runs every time, so FLeftCol and FTopRow stay current and EndUpdate can use them. I considered skipping ScrollView as well, but that would leave the view state stale. A test should check two things: after a batch that scrolls, the scroll bar position matches FTopRow/FLeftCol once EndUpdate has run; and outside a batch, it still updates immediately. The benchmark should show the console run getting faster.